While a search is still reading long entry texts, each early answer replaces the list with only the matches found so far. Rows the search has not reached yet vanish and come back, and the entry the user selected can drop out of the list, so the selection jumps elsewhere. The list should stay steady until the search has read everything. Rows still unread should remain where a related search text was showing them, and the selected entry should stay put. The viewer should also show plainly that a search is still reading, and clear that mark once it finishes or searching stops.

Today take_search_results builds the rows for every answer with search_result_rows from the pending search's sources and answer->ids. A partial answer therefore lists only the ids matched so far. Every entry the worker has not read yet disappears, including the selected one, and refresh_list then has to pick another row. That is why the existing test sees one row and the selection moving to id(2) after the first partial answer. The reset_selection flag is also exchanged to false on the first answer, so only that first answer may reset the selection. Nothing on screen tells the user that the worker is still reading.

For a partial answer I want rows that hold back what the answer cannot decide yet. These are its matches, plus the currently shown entries that appear among answer->unread, plus the selected entry. Complete answers keep using search_result_rows unchanged. The shown rows only count when they came from a related search text, meaning the same text or one containing the other, since a narrower search's matches are a subset of the wider one's. For an unrelated text the old rows say nothing. To know which text the shown rows belong to, App needs to remember it (listed_search), and PendingSearch must carry its query. refresh_viewer has to fill that query when it sends a request. When the view stops searching it must clear listed_search and reset the progress mark to None.

A separate partial_result_rows helper in the search rows code does the merge in source order and keeps the result free of duplicates. The selected id is inserted even if it is neither matched nor unread, because it only leaves with a complete answer. The edge cases are: no viewer state, which leaves shown empty and no selection; no listed search yet; and null sources, which gives empty rows. reset_selection is now read without being cleared, so it holds until the complete answer drops the pending search. After refreshing, the viewer shows Reading or Done through show_search_progress.

The test should pin down that after the partial answer with only id(2), both rows remain and id(4) stays selected. The later complete answer should still show three rows with id(4) selected. A paint-level check should confirm the progress mark actually inks the top band of the list while reading and not once the search is done.